The private guard in FileChannel is called take(). The name suggests it acquires or claims something, but it only checks that the channel is not already open and throws AlreadyOpen if it is. Callers such as readAll and openForWriting are misleading to read. Rename it so the name says what it checks, with no change in behaviour.

Today FileChannel::take() is a const check: if isOpen() is true it throws Failure(AlreadyOpen), and otherwise it does nothing. readAll calls it before setting m_reading and arming the scope guard that clears it. openForWriting calls it before requireRegularFileOrNone and the rest of the open sequence. The name "take" reads like ownership transfer or locking, and that mismatch is the whole problem. A name in the style of the neighbouring requireRegularFileOrNone fits best, so requireNotOpen. I considered folding the check inline at each call site, but a named precondition reads more clearly and keeps the single throw point.

The member is private and declared in the class header, so the declaration there changes alongside the definition and both call sites. I should grep for any other callers, probably none outside the class. Behaviour is identical. Existing tests that expect AlreadyOpen from readAll or openForWriting on an open channel should still pass unchanged, and no new test is needed.